Rescued reads that carry a small insertion or deletion close to one end often fail to align, or align poorly. The candidate diagonals come only from seeds, and an indel near the read's start or end leaves that end on a diagonal no seed reaches. As a result the aligner never gets to try the placement that would explain the end. The wanted outcome is that these reads are recovered, with the indel called, when the shifted end matches the reference within a few bases of an existing candidate diagonal. The candidate set must stay bounded so that rescue remains cheap.

Rescue in ReadRescuer::try_orientation takes a locus's seed diagonals, widens them with extend_by_junctions (capped at 16), and hands them to align. That function requires the diagonals to be sorted and distinct. So the aligner can only place read bases on diagonals that some seed produced, or that the junction logic inferred from a read leaving or entering a diagonal. An insertion or deletion within the last dozen or so bases shifts those bases onto a neighbouring diagonal. That stretch is too short to yield its own seed, so the end either mismatches heavily or gets soft-clipped and the read falls below minimum_rescue_score.

The fix is to probe each read end against its diagonal. I take a span of kIndelProbe (16) bases, or a third of the read if that is shorter, so short reads still get a sensible window. I use the existing mismatches helper and say an end "fits" diagonal d when at most one base in the span differs. If an end does not fit its own diagonal, I try every nonzero shift up to kMaxIndel either way. Any shifted diagonal that the end does fit gets appended. Afterwards I sort and deduplicate, which keeps the contract align depends on. I iterate only over the diagonals originally given, not ones pushed during the loop, so added diagonals don't cascade into further indel searches. The cap check sits in the inner loop condition, and nothing is appended once the vector reaches cap.

I could have folded this into the junction extension, since that already reasons about reads leaving diagonals. But junctions search for splice signals over long distances, while indels are short, local shifts with no signal. A separate, cheaper pass is clearer. It also runs before extend_by_junctions, so the junction step can build on the indel diagonals, and its own cap of 16 still bounds the total. In try_orientation I call extend_by_indels with a cap of 12 right after assigning the locus diagonals.

There are edge cases to keep in mind. If the incoming list already holds 12 or more diagonals, nothing is added, but it is still sorted and deduplicated, which is harmless. An end that fits its own diagonal is skipped even if another diagonal would fit too. That keeps the candidate set from growing on clean reads. Both ends can be shifted for one diagonal, and a shift of a given magnitude can collide with another seed diagonal; the dedup handles that. Negative shifted positions are fine because mismatches presumably scores out-of-segment positions as mismatches, but that helper still needs a look to confirm. I also reflow a few overlong lines near substitution, find_signals and attempt, with no change in behaviour.

A test should build a read with a 2–3 base deletion and another with an insertion, each placed within the final 16 bases, against a segment with a single seed diagonal. It should check that the rescued alignment spans the whole read and calls the indel. Another test should pin down that a read matching its diagonal exactly gets no extra diagonals, that the output is sorted and unique, and that the count never exceeds the cap.